Today there is no way to take back a change made in the settings window. A slider nudged too far, a key reassigned by mistake, macros edited wrongly or a profile loaded over the current settings all stay until the user rebuilds them by hand. I want undo and redo for changes made in the window, reachable from Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, from the right-click menu and from the tray icon's menu. Each entry should be named after what it reverts, in English and Chinese. A slider drag should count as one step. When the settings change from outside the window, the history should be dropped with a message explaining why, because undoing past that point would be wrong.

Right now the controller's edit() takes only a closure that mutates LiveConfig and then emits settingsChanged. Key edits run through beginKeyEdit and finishKeyEdit. The macro manager only reports afterwards through macrosEdited, which packs the slots and writes both data files. The profiles panel is bracketed only by openEditor and closeEditor. Nothing keeps what the settings were before a change, so there is nothing to go back to.

I'll put a QUndoStack in the controller and record every change as a step holding only what it touched, not a full copy of the settings. The pattern is the same everywhere: openStep() snapshots the live settings into before_, the change runs, and closeStep(name, mergeKey) compares against before_ and pushes the difference. The snapshot and diff types live in a separate settings_history header so the controller doesn't fill up with byte comparisons. edit() gains a name and a mergeKey, and edits next to each other with the same non-zero key merge into one step, which is how a slider drag becomes a single undo. The dialog counts sliderPressed so each drag can get its own key, and the exact keying still needs checking there. An alternative would be for each panel to hand the controller an inverse closure, but that asks every caller to get the inverse right. Diffing snapshots in one place is more robust, and it also covers the profiles panel, which changes the live settings directly.

Editors that run a modal page need an open step around them. So I'm adding beginMacroEdit, beginProfiles/profilesClosed, and cancelEdit for a cancelled page, which records nothing. stepOpen_ tracks that state. canUndo and canRedo return false while it is set, because the page's result is measured against where it began. They also return false while the keyboard is busy, since a Save in flight would overwrite what undo restores. Applying a step through applyStep has to leave the files as the original edit did, so I'm factoring the write out of macrosEdited into keepFiles(macros). Only steps that touched macros rewrite MacroDefine.bin. When several steps are walked at once, as for Cancel, walking_ and walkedMacros_ defer the file write to the end instead of once per step.

For a key edit, the name comes from describing the selected key's new assignment. keys::describeKeyChange is given a lookup for macro names, in both languages. Macro edits become "Edit macros" and profile loads become "Load profile". The menus have to escape '&' in these names, because a macro name may contain one.

Then there are the edge cases where the history stops leading to the live settings. If keymap.bin was changed beside the window (tessaronctl assign), beginKeyEdit sees that the records differ from the snapshot. It then clears the history with a message and reopens the step so the page edits the new state. If the keyboard turns out to hold other settings after a read or a reset, historyOutdated compares the committed image before and after and clears with keyboardChangedBeneath(). A firmware update calls clearHistory directly. Each of these emits historyCleared(why) so the window can tell the user.

Tests should pin these behaviours down. Undoing and redoing an edit restores the exact bytes and rewrites keymap.bin. Two adjacent edits with the same mergeKey collapse into one step, and different keys do not. A cancelled page leaves the stack unchanged. canUndo is false while busy or while a step is open. A macro step restores both files together. An outside keymap change found in beginKeyEdit clears the history and emits historyCleared. Walking several steps writes the files only once.